When an image is saved onto a nearly full disk, the save can report success even though the new file came out incomplete, and that broken file replaces the good image. A failed save should leave the old file untouched and log the usual "error saving image" message.

Today saveImageFromPixels opens an ofFileReplacement for the path. It has FreeImage_Save write into the replacement's temporary path and commits only if that call returns true. The trouble is that FreeImage does not notice a failed write, such as one that runs out of disk space. It can report success on a truncated temporary, and commit then renames that truncated file over the good image. So the guard gives no protection in exactly the case it exists for. Checking the temporary's size afterwards would not help, because nothing tells me what size is correct.

Instead, I have FreeImage encode into memory with FreeImage_OpenMemory and FreeImage_SaveToMemory, then take the bytes with FreeImage_AcquireMemory. I hand them, as a string, to ofReplaceFileContents. That function probably checks every write and keeps the old file unless the new one is complete, and it probably still follows links the way the replacement does, which is worth confirming. The bytes must be copied into the string before FreeImage_CloseMemory. The close must run whenever the handle opened, including when a later step fails, and a null handle just counts as a failure. The cost is holding the whole encoded image in memory, which is acceptable. A test should check that a save which cannot be completed keeps the old image's bytes and logs the error, and that an ordinary save still writes a loadable image.